Photos straight from a camera often store their pixels sideways or upside down and record the true direction in the JPEG's EXIF orientation tag. Our thumbnails currently ignore that tag, so portrait shots come out lying on their side and flipped shots come out mirrored. The page's cell sizes do the same thing, even though browsers show the full image upright. Thumbnails for all eight EXIF orientations should appear the way the photo was meant to be seen, and sideways images should get the cell fit of their upright shape.

Right now the JPEG path in the cell producer goes straight to JpegThumbnailCell, which decodes with scaling and writes the cell in stored order. Nothing reads the EXIF orientation. WriteImageSize fits the stored width and height into the cell. ReaderCell loads through LoadImageByExtension, fits and stretches, and it also never turns anything. So for orientations 2 to 8 the thumbnail keeps the stored layout, and the size attributes are wrong for 5 to 8, where the sides swap.

My plan is to probe the orientation with ProbeImageOrientation. When it is anything other than 1, I'll route the JPEG through ReaderCell and leave the fast row-skipping JPEG path alone. That path writes rows straight into the cell, so turning inside it would be invasive. Upright files, which are the common case, keep the fast decode. Inside ReaderCell I'll call TurnImageUpright after the load and before the fit, and return kOutOfMemory if the turn fails. In WriteImageSize I'll swap width and height when OrientationSwapsSides holds. WriteThumbnail probably needs the same route so the fast and straightforward runs still match byte for byte. The identity test will need oriented inputs to check that.

The edge cases are truncated turned files, grayscale or 4:4:4 codings, and images smaller than the cell. The fixtures should cover all of these. A cut file must still behave the same way in both runs, even if it gets no thumbnail. For this file's test, I'll encode a quadrant image (red, green / blue, white) under each orientation 1 to 8. Each thumbnail must come out 120 by 80, and the sampled pixel in each quadrant must be within 40 of its upright colour. That check catches both rotation and mirroring.